The test-server script helper that sends the "+OK ready" greeting and then the login exchange is documented as the opening of every dialogue without STLS. Yet it can be chained anywhere in a script, even after other steps. It should only be usable to begin a script, so scripts read as what they do.

Today Script::greetingAndLogin is a member that returns Script& after calling send("+OK ready\r\n") and then login(). Because it is a member, any chain can call it in the middle, for example after pause(). The comment calls it the opening of a dialogue, but nothing in its form requires that. I want a free function, loggedIn, that builds a fresh Script, sends the greeting, runs login with the same defaults, and returns the Script by value. The callers then chain expectLine, send or stall onto it as before. I am not adding a guard that checks the step list is empty, because the signature alone already makes any other use impossible.

The declaration moves out of the class in the header, next to the class. The test call sites switch from Script().greetingAndLogin(...) to loggedIn(...), and the app test file gains a using-declaration for it. Two tests open with pause() before the greeting. For those, loggedIn no longer fits, so they spell out send("+OK ready\r\n").login() directly. There is also a local helper called greetingAndLogin(bool) in the host-check code, which now calls loggedIn. Its own name can probably stay. Every existing dialogue has to run exactly as before, so the tests that pass now should still pass unchanged.